The table editor's fluid analysis is missing what compressible flow needs. Fluid materials cannot be given a ratio of specific heats or a gas constant. Fluid loads do not offer total pressure, total temperature, initial pressure or initial temperature. Users need these entries to set up compressible flow cases.

The editor builds its property list from the mode and the analysis class. For a fluid material it currently offers density, dynamic viscosity, conductivity, heat capacity and expansion coefficient. For fluid loads the list runs from the velocity components, pressure and accelerations through to held temperature. There is nowhere to enter gas properties or the stagnation and initial state that a compressible fluid needs. I plan to append the new entries at the end of each existing list rather than slot them in elsewhere. That keeps every existing position unchanged, and anything that maps list position to a stored field probably depends on those positions. Each new label should follow the trailing-space convention its list already uses: material names end with a space, load names do not.

The place that defines these lists for the fluid class, and whatever reads and writes the values, still needs a look so the new entries are actually stored. The Multiphysics material list is expected to have exactly 11 entries, so I need to check whether it shares the fluid material entries. If it does, that count changes too. The test should pin down the exact ordered lists for fluid material and fluid load, including the label spelling.